Two test files each define their own copy of a harness that runs the index service on a background thread, counts walks, keeps the return code, and stops and joins on destruction. The copies can drift apart. Both test suites should share one common helper.

Right now this test file has its own `Running` struct. It holds an `IndexService`, atomic `walks` and `rc` counters, and a `std::thread`. Its constructor sets `_settle` to 50 ms and hooks `_on_walk` to bump `walks`. `start()` runs `service.run()` on the thread. The destructor calls `stop()` and joins. The memory-sink test file has the same struct nearly line for line; it differs only in the sink factory and the poll interval. I plan to move that shared part into a `test::RunningService` in a new `indexd/running_service.h`. Its constructor takes the config, the sink factory and the interval.

Each file keeps a thin `Running` that derives from it and passes its own factory: here it is `connect_pg_sink` with 100 ms, and in the other file it is `MemorySink` with 50 ms. This way the call sites that use `Running`, `start()`, `walks` and `rc` should not need to change. The base has to keep the `_settle` override, the walk counting, and the stop-before-join order in its destructor. The existing tests should then pass as they are, with no new tests needed. I still need to check that the memory test resolves the namespace, because it names `RunningService` without `test::`.